The serial soak benchmark reports only the largest backlog over the whole run. It cannot show how much a single arrival of bytes left behind. That figure is needed so that arrivals right after a machine pause can be told apart from backlog the program itself causes.

Today OnSerialReceive drains the port in a loop while acquiring with the serial stream on and the port's buffer count exceeds length. After each block it reads port_.Backlog() and keeps a running maximum in maxBacklog_. It also counts blocksBehind_ and blocks_. Nothing records per-arrival state. The benchmark wants to log arrivals that left a large backlog and to recompute the largest backlog while skipping arrivals that follow a pause, so it needs the backlog of the arrival just handled.

I'll track lastArrivalBacklog_ as the maximum backlog over the blocks taken in one call. A local first flag resets it on the first block, and std::max covers the rest. That needs the algorithm include. If a call returns early or takes no block, the value stays from the previous arrival. That fits the header wording "latest arrival that took any". The header gains an accessor and a member, and ResetFigures must zero the new member as well. A test should feed two arrivals and check that the value reflects only the second one's maximum.